Today every engine clamps the host's sample rate to 22.05–192 kHz. At 8 kHz, 11.025 kHz or 384 kHz the effects therefore run at the wrong speed, with pitch, time constants and delays all off. We want the engines to follow the real rate across a much wider span. The pitch shifter cannot follow it that far, so it and the pitch corrector need their own narrower span. Any rate outside what an engine can honour should be refused at set-up, not run silently at a false rate.

Right now the header holds two bare constants, 22050 and 192000, and one clampSampleRate, which sends NaN to the minimum by testing "not at least the minimum". Every engine calls it, so at any rate outside that span the engine quietly runs at the clamped rate. I want the general engines to follow the rate from 8 kHz to 384 kHz. The pitch shifter cannot: its taps sweep at most 2046 samples, and its detector's input ring holds the refinement's reach only up to a decimation of 17, which is 192 kHz. So one limit is not enough.

My plan is to bundle lowest, highest, clamp and a holds check into a small range type. I keep two instances of it, one for the engines and one for pitch shifting, and leave kMinSampleRate, kMaxSampleRate and clampSampleRate as aliases of the engine range so existing callers still compile. holds has to return false for NaN and both infinities, so a processor can refuse those at set-up. clamp keeps the NaN-to-lowest rule because direct callers may still pass garbage. FxHarmony, PitchCorrector and FxEngine's harmony kind should clamp with the pitch range. The pitch corrector's plug-in needs to report that narrower range. Once out-of-range set-ups are refused, the doubler's tail count no longer needs its own guard against a bad stored rate. The corrector also needs a look at rates near 16 kHz, where decimation 1 pushes the lowest pitch past kMaxLag.

Tests should check the boundaries 8000 and 384000, that rates below and above them clamp, that NaN and negative infinity clamp to 8000 and positive infinity to 384000, and that the harmony kind and the pitch-correcting objects stop at 192 kHz.